Once a user renames themselves, the app keeps answering lookups of their id with the old name. Their own messages in a chat room still show the stale DisplayName, because the cached user records are served as they are. Renaming should drop that user's cached record, leaving the other records alone, so the next lookup asks the server and gets the new name.

The user service keeps the records it has fetched in SharedManager's userInfoList. Later lookups only ask the server for ids that list lacks. Nothing removes a single record, so after the nickname controller writes the new DisplayName into the profile, a lookup of one's own id still finds the old record in the cache. I want a static UserService::forgetUserInfo(sm, userID) that removes every record with that UserID, duplicates included. The nickname controller calls it right after writeSessionCache. When the cached array is changeable, I erase in place so that anyone holding the same list sees the removal. When it is not changeable, I build a new array without the user and set it on SharedManager. If the value is not an array or the user is absent, nothing happens.

The test caches 1003, 1004 and 1003 again, then forgets 1003. It checks that the list is still the identical object and holds only 1004. A lookup of 1003 and 1004 should then fetch 1003 alone and return the server's name. With an unchangeable list, the replacement must be changeable and keep only 1005. The chat view's delegate probably also needs to fall back to cached records for senders the answer omits, because the fetched answer now names only the senders the cache lacked.